Getting logs into the main window is slow today. The only way is the Load Logs button and its two file questions, one after the other, and each question starts with no folder chosen. To see fresh data after a log changes on disk, the user has to go through the whole pick again. They want three things. F5 should read the current pair again from disk, and if nothing is loaded yet it should act like Load Logs. Dropping one or two log files on the window should load them. The window should remember the last pair, so later questions open in that folder.

At present, frmMain's LoadLog reads both logs. Only when both read whole does it show them and rebuild the user list. Otherwise nothing changes and a message names the log that failed. Nothing keeps the pair's paths once it returns, so the window cannot read the same files again and cannot suggest a folder for the next pick. The window accepts no drops and has no reload key. I will hold the pair in downloadLog_ and uploadLog_ and set them only on a whole load, so a failed read keeps the old pair and the old tables. The header comment on LoadLog should say so.

For F5 I will use a QShortcut wired to a new private slot, Form_Reload. I prefer this to catching the key in the existing eventFilter, because a shortcut fires wherever focus sits inside the window. When no pair is remembered, Form_Reload falls back to cmdLoadLogs_Click. A reload probably needs to clear the analysis labels and the uploads list, since they describe rows that are gone. I want to confirm that LoadUsers already does this when it resets the user choice.

Drops go through dragEnterEvent and dropEvent, which call LoadDropped. I accept only one or two local files that exist, and refuse anything more. With two files, the one whose name contains "upload" in any case is the upload log. If both or neither match, the first file is the download log. With one file, I ask for the missing log starting in that file's folder, and which log is missing depends on that same name test. I will also change fraAnalyzeLog to RuledFrame, which CreateAnalysisPanel needs.

Tests should cover these points:
- F5 picks up rows rewritten on disk.
- F5 keeps the old state after a failed reload.
- F5 with nothing loaded asks the Load Logs questions.
- Each drop case gives the expected pairing and the expected question.